The utterance runtime's tests leave several start-up behaviours unchecked. Nothing verifies the order in which an utterance's threads start when the pipelined paste stage is turned on with KA_UTT_PIPELINE_PASTE=1. Nothing checks that a bundle without a usable steady director still becomes ready and renders speech frame by frame with no failure recorded. Nothing checks that a failed warm-up frame is recorded but not fatal, so the engine is still published. These behaviours should be pinned down so that a later change to start-up or warm-up cannot quietly break them.

The thread-start test installs a start hook that makes one thread fail, and checks that the threads already running are stopped and any loaded engine is destroyed. Afterwards it clears the hook and creates a plain utterance, only to show that creation works again. That final step checks nothing about which threads start or in what order. With paste pipelining enabled there are four: the state machine ("run"), warm-up ("warm"), the model worker ("dispatch") and paste ("paste"). If their order changed, the start-up and shutdown paths the earlier assertions rely on could go wrong without any test noticing.

I keep that last creation but wrap it. First I install a hook that pushes each thread name into a vector. Then I set KA_UTT_PIPELINE_PASTE to 1 in a scoped EnvVar and create the utterance. I clear the hook only after the block ends, so the Utt is destroyed before the hook is gone. Finally I assert ElementsAre("run", "warm", "dispatch", "paste"). I reuse the hook mechanism the test already has instead of adding new instrumentation. The hook only records names and never fails, so the utterance should still be created, and EXPECT_NE on u.u keeps checking that.

Two new UttReady tests cover the soft-failure paths. The first uses a context I name "nosteady". It is probably a fixture with no steady director that can be built. It still asks for b24_fp32 and waits for ready. I check steady is null while holding u.u->mu, since the worker publishes it under that lock. Then it pushes 30 frames' worth of audio (30 × 640 samples), ends the utterance and expects exactly 30 kind-1 frames. The status should return an empty error, r set to 0, and zero failures, so a missing director means single-frame rendering rather than an error. The second test uses the "warmfail10"/"conefail" context, which probably makes one warm-up frame fail. It checks that the runtime still reaches ready, that status starts with "ep=cpu warm-up: ", that r reads 0, and that the failure count is exactly 1.

The out-parameters are seeded with values that differ from the expected ones: r and failures start at 1 in the first test, and r at 1 with failures at 0 in the second. That way a status call that never writes them cannot pass by accident. Whether the "nosteady" and "warmfail10"/"conefail" fixtures already exist in the fake factory still needs a look, and adding them may take a small change there.